The arrivals-input screen tests have two private helpers: one types into a grid cell, and one answers the "確認" prompt about unsaved changes while the test drives the screen. Other screen tests need the same two things, and copying the helpers into each test file would let the copies drift apart. The cell typing also only works for plain Latin characters, because each character is sent as a Latin-1 key, so a test cannot enter Japanese into a cell. I want both abilities available to every screen test, with cell typing that handles Japanese the way a person would enter it.

Right now the arrivals-input test has its own `Type` and `Answering` helpers. `Type` focuses `form.Grid()` and moves to the column and row. It asserts that the grid really is on that cell, and presses Delete when the text is empty. Otherwise it sends each character with `QTest::keyClick(..., ch.toLatin1())` and ends with Return. `Answering` starts a 5 ms `QTimer` and watches for a `TForm16` that is the active modal widget. When one appears, it checks the title "確認" and both lines of the message. It then clicks "はい" or "いいえ" from the answer list, using "いいえ" once the list runs out. If more than 600 ticks pass with no prompt, it rejects whatever dialog is open so the test cannot hang. At the end it returns how many prompts it saw.

Neither helper depends on arrivals input. They only need a `TStringGrid` and the shared confirmation dialog. That makes them good candidates for the GuiTest helpers, which already hold `TypeText`, `Commit` and `ChooseFromList`. I will add a grid cell typer and a save-prompt answerer there. The poll loop, timeout and message checks stay as they are. The one thing I change on purpose is how characters are sent: each character goes through `TypeText` instead of `toLatin1()`. `toLatin1()` cannot represent Japanese, while `TypeText` already sends plain characters as keys and Japanese as committed input-method text. That is how a person enters it.

A subtle point is focus. The first key opens the cell's editor, and the editor takes the focus. So I must look up `QApplication::focusWidget()` again for every character and for the final Return, rather than holding on to the grid. The current loop already does this, and I will keep it and note why in a comment. The empty-text case still presses Delete on the focused grid and returns without Return. `ASSERT_EQ` inside a void helper only returns from the helper. A wrong cell still fails the test, but the caller keeps running. That is the same as today.

Other parts have to change with this. The GuiTest header needs a forward declaration of `TStringGrid` and documented declarations of both functions. The source file needs to include `input/Unit16.h` for `TForm16` and `platform/StringGrid.h`. I still need to check that `std::function` and `QList` are already available wherever the header is included. In the test file, `Type` becomes a thin wrapper that passes `form.Grid()` on, so the many existing call sites stay short. `Answering` is replaced by a using-declaration for the shared function, and its six call sites are renamed.

I considered leaving `Type` in this file and only fixing the Latin-1 problem there. Future screen tests would then copy it again. A shared helper that takes a grid instead of a `TForm3` is what makes it reusable. For the same reason the prompt answerer should keep checking the exact title and messages, because those belong to the common dialog and not to this screen.

For tests, the existing ArrivalsInput cases are the guard. Edits still mark the form changed. Leaving a changed month or material still asks the expected number of times, and "はい" still saves. A failed save still gives the expected prompt counts of 1, 2 and 1. With no edits, or after 保存, no prompt appears. If any count or stored value changes, the move changed behaviour. Some later test should also type Japanese into a cell, to show the new path works.